The desktop client's browser forgets everything when it quits: every start the user has to sign in to the portal again, and the portal's pictures, styles and scripts are downloaded afresh. The browser's profile should instead live in the user's own data and cache folders, kept private to that user, so a sign-in meant to outlast the session survives a restart. If those folders can't be made, the client should still run, simply remembering nothing, and say so. The main window's panes should also not stall while the browser engine starts, and a Wayland compositor should match the windows to the desktop entry.

Today main builds QtUi from the command schemes, the application directory and the shell, and nothing else. QtWebContext makes its profile lazily, the first time a pane needs one, and always as an off-the-record profile: memory HTTP cache, no persistent cookies. Nothing tells it where it could keep anything. So the forgetting is by construction, and the engine's start-up cost of a few hundred milliseconds on the main thread lands on whichever pane navigates first.

I'll give QtWebContext a WebFolders value with a storage and a cache path, passed through QtUi. In main, a small helper takes application.userFolders() and uses data/"web" for storage and the user's cache folder for the HTTP cache. It makes both with makePrivateFolder. If either fails, it prints a line to stderr naming both paths and returns an empty WebFolders. I'd rather fall back than refuse to start: a client that works but forgets is better than one that won't open. The web context keeps the memory-only profile whenever storage is empty. That is also why the new parameter defaults to {}: the tests keep their present off-the-record behaviour without changes. With folders, it makes a named profile with a disk cache capped at 200 MB and persistent cookies allowed. Since cookies are written out when the profile goes away, the profile has to be destroyed after every page. I need to check the destructor's ordering for that. I also want to confirm that pointing the cache at user.cache itself, and not a subfolder, doesn't collide with anything else we keep there.

For the stall, QtUi gets warmUpBrowser, which forwards to QtWebContext::warmUp. That makes the profile and loads Loading.html in a hidden page, so the local pages' renderer is already running. It returns at once if a pane already made the profile. I can't call it right before app.exec: the engine would then start before the start-up window even gets going. The start-up window downloads the server configuration 100 ms after it loads and then waits another 300 ms. So I schedule a precise single-shot timer for 100 ms, created after client.start, meaning it should fall due just after the download's timer and the engine starts inside the idle wait. The hidden page has to be released once a real pane loads, through endWarmUp. I still need to check where a pane calls that.

setDesktopFileName has to be called before the QApplication is constructed, and it relies on FLUVANE_APP_ID being defined by the build, which I should confirm. Tests should cover three things: an empty WebFolders yields a memory-only profile, warmUp after a pane's navigation does nothing, and a failure to make the folders leads to the memory-only path without ending the program.